The conciliation benchmarks can only be sized by an exact row count today. Someone running a quick check through `scripts/bench 0.1` gets `atoi("0.1")`, which is zero rows, and the run means nothing. I want a small first argument read as a fraction or multiple of each benchmark's default size, and a large one still read as a row count. Then one scale value works across all the benchmarks.

Right now `main` sets `ventas` from `std::atoi(argv[1])` when there is an argument and uses 100000 otherwise. A fractional scale truncates to 0, and anything that isn't a number also gives 0. The same thing happens in the mesa benchmark, except that one already skips arguments starting with '-' so that `--doble` is not read as the row count. I'll add a small helper, `Tamano`, in the anonymous namespace of each benchmark and give it the default size. It falls back to the default when there is no argument, when the argument starts with '-', or when the value is not positive. Values below 50 are treated as a scale of the default and clamped to at least 1 row. Anything else is taken as the row count. The threshold of 50 is a judgement call. A scale of 50× is unlikely to be wanted, and a real row count under 50 makes no sense for these benchmarks. Parsing with `atof` rather than `atoi` is what lets the fraction through.

I'll copy the helper into each benchmark instead of putting it in a shared header, since each one is a standalone executable. I'll also update the usage comment to mention the scale form and the defaults. The cases worth checking by hand are: 0.1 gives 10000 sales, 50 gives 50 rows, a bare `--doble` leaves the default in place, and a garbage argument falls back to the default.